When the tool loads calibrations from a board's EEPROM, a read that fails goes unnoticed today. The bytes that were never read count as zeros and can be decoded and used as if they were real calibration data. Failed reads should be reported: which daughter board, which table, how many bytes and at what address. Anything that was not read should not be used. A command such as saving calibrations loaded from the EEPROM should then fail with exit code 1 and change nothing on disk or in the EEPROMs.

Today eeprom_read fills a zeroed buffer and ignores the return value of Read_EEPROM, so a failed read looks like a table full of zeros. eeprom_read_byte and eeprom_read_text inherit that, and calibration_valid compares such bytes against the marker values. I am making these readers return an optional and report a failure through Write_InfoMessage with kError. The message names what was being read, the byte count, the address and the daughter board, so that callers can decline to use the data. I'm choosing this over reusing eeprom_read_checked at every call site because that would spread the message-formatting work across many places. read_tables should read all four channel areas before decoding any of them, so a failure partway through leaves every table untouched. It also needs the table name for the message. Load_Calib_Values_From_EEPROM's result changes shape, so existing tests that compared it with an int probably need `.taken()`.

In the CLI test, I am adding a case to AnyCalibrationErrorStoresNothing. It sets `fault.fail_eeprom_read_from = 0x0700` and runs `--load-calibration eeprom save-calibration --yes`. The case expects rc 1, unchanged EEPROM files, no INL files, and the error about the INL table of channel 0 (2048 bytes at 0x1700) on Daughter Board [0]. The existing cases check nothing about what is said, and an empty `said` string is found in any output.